Today a record's canonical text, its ToString, is defined in the cache library, so a library that sees the mode records but sits below or beside the cache cannot produce that text. It should be usable from any Orvex library that has the records. The header comment on the record types should say where ToString now lives.

The comment at the top of the record types header says that ToString and the hash id belong to the cache library, and that ToString is defined in libOrvexStagecache. That is no longer what we want. Probably other libraries need the canonical text too. Leaving it in the cache library would make them link the cache just for that. So the field descriptions are moving into a foundation header, ModeRecordFields.h, and ToString will walk them and be defined in libOrvexImageProcessing, the lowest library. The hashing templates stay in <orvex/modes/ModeRecords.h>, and I will keep that part of the comment.

This goes with moving ModeLimits.h from improc to foundation. Its include guard changes, and the stage sources' include paths need updating. The ModeLimits comment should point at ModeRecordFields.h instead of the cache library.

A test should check that ToString links and gives the same text from a target that does not depend on the stage cache. It should also check that cached hash ids do not change.